The spacing-and-joining and operator-spacing pass tests repeat the same input/expected layouts that the reference example tests also check. When a layout rule changes, each copy has to be edited by hand, and the copies can quietly drift apart. I want these shared examples kept in one place, checked by both the pass-level tests and the reference tests, with no loss of coverage or of clear failure messages. The pass test helpers should also stop using a namespace name that collides with GoogleTest's `testing`. The small "run these passes over this text" setup repeated in several test files should be shared as well.

Right now the spacing test's `Fix` builds a `CodeState`, puts the input into `state.text`, calls `RunRows` with `CollapseWhitespaceRuns` and `JoinLoopHeads`, and returns the text. It then compares each local `Row` through `Visible`. The row table holds the layout cases: tables, nested braces, `if`/`for`/`while` heads, `local a, b`, masked placeholders such as `@a0a@` and `@c0c@`, a leading-indent case, and a stray closing brace. Further down are the keyword cases under the comment about white space the previous match consumed. The reference test's `SpacingBreakingAndJoining` has its own copies of many of the same pairs, starting with the `a = { b = 1, c = { 2 } }` table. The operator-spacing test has the same problem with rows like `x=-5` and `1e-5`.

The cause is that there is no shared home for these expectations, so each suite keeps its own copy. A second problem is the helper namespace. Inside `namespace kelvane`, an unqualified `testing::` resolves to `kelvane::testing` rather than GoogleTest's `::testing`. That is probably why a rename to `test_support` is worth doing at the same time, since every `using testing::RunRows` and `testing::Escape` call has to change anyway.

My plan is a shared header, `tests/support/pass_examples.h`, holding `PassExample` pairs plus `kSpacingExamples` and `kOperatorExamples`. The pass tests loop over the shared table after their local rows. The reference test sets `Row` to `PassExample` and calls `CheckRows(kSpacing, test_support::kSpacingExamples)`. To make that work, `CheckRows` takes a `std::span<const Row>`. I keep an `initializer_list` overload that forwards to it, so existing brace-list call sites still compile. I could have made the reference test the only owner and dropped the rows from the pass tests. But the pass tests exercise only the passes from the first named one through the last through `RunRows`, while the reference goes through `RunRange`. Keeping both checks on one table is the point.

The fields of `PassExample` are probably `string_view`, as the reference's old `Row` was, while `Visible` and `Fix` take `const std::string&`. So the new loops build a `std::string` from `row.input` and `row.expected` before comparing, and keep the `"input: "` message so a failure still names its row. Rows that belong only to the pass tests stay local, such as the consumed-white-space keyword cases and the operator rows for `..` and `...`. Any case not known to behave identically in both harnesses should not move into the shared table.

Alongside this, `RunRowsOnText` in the pass-rows support file folds the set-text, run, take-text sequence into one call, with an optional `RunSettings`. The clean-up test's `RunPasses` keeps its `UnixEndOfLine` switch by passing settings through. The row-skipping check in `RunRows` moves to `RowRuns(row, settings)` in place of the hand-written `kUnlessUnix` test. I still need to confirm that it skips the same rows. Every file using the old namespace needs updating, including the regex test's `CheckReplaceAll` and the masking test. The masking test's includes also move under `engine/passes/`.

For tests, the shared spacing table must pass through both `Fix` and `CheckRows(kSpacing, ...)`, and the shared operator table through `SurroundOperatorsWithSpaces`. Every row deleted from a local table has to appear in the shared one, so total coverage does not shrink. I will also run the clean-up test with both end-of-line settings to make sure the settings path through the new helper still behaves.